The charset-detection code keeps its own private copies of small text helpers: a byte-wise prefix check and a trim that strips leading and trailing bytes at or below space. Several other parsing and crawler sources carry near-identical copies of the same trim, and some carry their own prefix checks and de-duplication routines. Those copies can drift apart, and each new file tends to add another. I want the charset code to stop duplicating these helpers and to use the shared foundation helpers and the standard library instead. Its behaviour must stay exactly the same: BOM handling, meta parsing and charset trimming.

Today this file defines two helpers in its anonymous namespace. `StartsWith` compares sizes and then runs `memcmp` on the prefix. `Trim` removes bytes whose unsigned value is at most `' '` from both ends of a `string_view`. `StartsWith` is used by `DecodeWide` to detect the big- and little-endian byte order marks, and by `Convert` to skip the UTF-8 BOM. `Trim` is used in `CharsetOfContentType` on the value after "charset=" and in `FindMetaDeclaration` on the http-equiv and charset attribute values. The same trim body appears word for word in the HTML converter and the page analyzer. The form-fields code has it under the name `TrimBlanks`. That is the real problem: one rule, copied into several files.

For the prefix test I'll use `std::string_view::starts_with` and not a shared helper. The project already calls `starts_with('#')` on string_views elsewhere, so C++20 is in use. A byte-exact member function says exactly what `memcmp` says, including for BOM bytes above 0x7F, because `char_traits<char>::compare` behaves like `memcmp`. The case-insensitive prefix check in the HTML converter (`StartsWithText`) is a different operation. It belongs in a shared no-case helper, and I must not use it here: a BOM match has to stay exact.

For trimming I'll include "foundation/ascii_text.h" and call `TrimBlanks` from it. The other files move to that same header, so the name there has to be exactly `TrimBlanks`, and its rule has to be exactly the one these copies use. Blanks are bytes with unsigned value at or below 0x20, taken from both ends. That covers tab, CR, LF and NUL. Bytes at or above 0x80 must not count as blanks. A plain `isspace` would break this on two counts: it would leave NUL and other control bytes in place, and it could depend on locale for high bytes. I still need to check that the header's definition really matches before relying on it.

The call sites only swap names, but a few details matter. In `FindMetaDeclaration`, `*equiv` and `*charset` are `std::string` values from `GetAttributeValue`. They become views for the call, and the result is either lower-cased or copied into `meta.charset` straight away, so nothing outlives its storage. `CharsetOfContentType` trims a substring of the local `lower` and copies it before returning. The header must not make `TrimBlanks` ambiguous with any other overload in scope. I also need a build check that removing the local `StartsWith` doesn't expose some other visible function with that name.

Tests should pin down the behaviour that must not move. UTF-16 and UTF-32 text with a big-endian BOM, with a little-endian BOM, and with none (read little-endian) should each decode to the same result and drop the mark. A UTF-8 body with EF BB BF should lose those three bytes before validation. Content too short to hold a BOM must not match. A charset value wrapped in tabs, newlines or a NUL should trim down to the bare name. An http-equiv of " Content-Type " should still be recognised, and a value made only of blanks should trim to empty.